When the start folder's name begins or ends with a blank (for example "s " next to a folder "s"), a run does not work in that folder. The blanks get dropped, so the files in the namesake folder are renamed instead, and the intended ones are left alone. Blanks at either end should count as part of a folder's name, both for the start folder and for subfolders reached while descending.

The path join trims the folder before adding a name. Its test expects " /a " plus "b" to give "/a/b", and an all-blank folder plus "b" to give just "b". So a start folder "s " collapses to "s". A subfolder named "sub " during descent probably collapses the same way, and the run then lists and renames inside the twin without the blank. I want the join to keep the folder exactly as received, only avoiding a doubled separator. That gives " /a /b" and "   /b". Names already pass through unchanged ("/a" plus " b " gives "/a/ b "), so this makes folders match names. Trimming is the wrong place to guard against stray blanks, because on these file systems a blank is a real character in a name. The path box hands over the text as typed, and that text is what the run should use. The existing "blank start" rows, which expect code 76, should still hold, since "  " is not an existing folder.

The engine tests need twin folders, one with the blank and one without, each holding a file or, for folder renames, a folder. For file renames, the expected result changes only "s /g.txt". In a deep run from "t", only "t/sub /b.txt" matches the "b" filter, so the listing order of the twins cannot decide the outcome. The same two cases are needed with folder renaming (old_ to new_). A UI test should open "s " through the path box and check that the tree and the report show only the blank-ended folder touched.